The analysis benchmark and the analysis test sources do not follow the project's formatting conventions. The header that a source file exercises sits among the other project includes below the standard headers rather than first. Several long calls, initializer lists and one-line if/else chains are wrapped by hand in ways that differ from what the formatter produces. Bring these files into line with the configured style so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark draws a vessel, searches four zones on one core and then on the analysis workers, and prints frames per second. Its include of "analysis_control/zone_analysis.h" sits after the standard headers. The style the formatter expects puts the header under test first, then a blank line, then the system headers. The test files have the same issue with zone_analysis.h, analysis_data.h and zone_search.h. In DrawVessel, two if/else branches are each written on one line. The printf in Run is wrapped by hand at a width the formatter would change.

I am letting the formatter's layout win everywhere instead of tuning its configuration to fit the existing hand-wrapping. Keeping one source of truth means the next run of the formatter will be a no-op. So the if/else bodies move onto their own lines. The printf is broken after its opening parenthesis with the format string on the next line. In the tests, the vector literals are repacked to the column limit, the operator<< chain is rewrapped, and one-line EXPECT_EQ calls that run too long get wrapped.

None of this changes tokens. The pixel values, the LCG seed step, the format specifiers and the argument order in printf all stay as they are, so output is byte-identical. Moving the self-header first also probably checks that each header compiles on its own, which is worth keeping an eye on if a build starts to fail. No new test is needed. The existing ZoneAnalysis, ZoneSearch and AnalysisData tests should pass unchanged, and a formatter check over these files should report no differences.